The service starts without complaint however the database password in the settings is set. If [CONEXAO] has a SENHA line left empty, as a fresh install leaves it until the service's own database user exists, it still tries to run. If there is no SENHA line at all, it quietly connects on the built-in password, which every Vorantis installation shares. An empty password should stop the start with one clear line on standard error and exit code 78, so the unit does not restart it. A start on the built-in password should say so once and then work normally.

The service tests here start the real program against a test database and a working folder, then read its standard output, its standard error and the database rows. The warning cases so far form one parameterized suite over configuration problems such as a negative monitoring interval or an unreadable settings file. None of them looks at how the connection password is set. The startup code is gaining a check right after option parsing. When ChavesConexao reports the password origin as empty, it prints one line naming the absolute path of the settings file and returns 78, sysexits' EX_CONFIG, which the unit is meant not to restart on. When the built-in password applies, it prints the notice that ChavesConexao gives and carries on. I want tests on the real process that pin both paths down.

The two cases have to stay apart. A SENHA line that exists but is blank means the installer has not yet created the service user, so there is nothing to connect with and nothing to start. A missing line still means the built-in password, so older installs keep working, but the operator now gets told about it. Folding "empty" into "built-in" would hide exactly the half-finished install this is meant to catch. Reusing exit code 2, which main already returns for bad options, would not let the unit tell the two apart.

The harness needs a few things. BancoDeTeste used to write USUARIO and SENHA only when the environment variables were set. With the new notice, every other test would then see an extra line on standard error, so it now always writes them. The empty case waits for a process that exits by itself rather than on a signal. Vorantisd gets a way to wait for that and then collect the remaining output, and it must return true even if the process was already gone. To get the built-in case, I take the SENHA line out of the written Config.ini instead of blanking it. A multiline, case-insensitive pattern anchored at line start, with an optional carriage return, covers the key's casing and CRLF files without touching other keys. For the empty case I write an empty value through THelperIni::doGravaString, which produces the "present but blank" state.

The empty-password test should insert a pending sale first. Then it checks that the process ends on its own with a normal exit and code 78. It checks that there is exactly one error line, starting with the message and absolute path and ending with "O serviço não foi iniciado". Standard output must stay empty, and the row's STATUS_PROCESSAMENTO must still be 'A', which shows no pass ran.

The built-in test registers an emulated device and serves two sales, the second inserted after the first is done. That proves the service really connects and keeps serving, and that the notice does not come back on each pass. After SIGTERM it should exit 0, and standard error should hold only the one notice, compared in full with the settings path filled in, so any change to the wording or any repeat fails the test.